The composer test fixture mixes naming styles. Its helpers for clicking buttons, making and saving pictures, loading a watermark and reading the watermark position and canvas size are PascalCase, while Qt and much of the surrounding code use lowerCamelCase. This makes the tests harder to read and write. The helpers and the project calls they rely on should follow the lowerCamelCase convention, with no change in what the tests check.

The fixture builds its settings with Settings::Defaults(). Its own helpers are called Click, Picture, LoadWatermark, WatermarkPosition and CanvasSize, and it calls desktop.AnswerFileDialog, SavePicture and SolidPicture. These sit next to Qt calls such as click(), size() and filePath(), so one test line mixes two styles. The renames reach past the fixture: Settings, the scripted desktop and the picture helpers all need their declarations renamed in the same step. Every test that uses the fixture also has to switch to the new names. That includes the composer, export and stress tests, which also call canvas()->HasObject and the stress helpers such as Timed, Load and Decoded.

I am renaming rather than adding camelCase wrappers next to the old names. Two names for one thing would keep the inconsistency alive. LoadBackground, Control and the canvas's GetObject* accessors keep their current names here. Whether they should follow later still needs a look. Nothing should behave differently, so the tests I need are the existing ones: they must build against the new names and check the same positions, sizes, messages and pixels as before. Any leftover caller of an old name will fail to compile, which catches mistakes.